The call log of output-changing board calls grows without bound. Every call is recorded whether or not anyone reads it, so a program running for days keeps piling up lines in memory. Calls should be logged only while a test wants the log.

Today Record appends every line to gLog unconditionally. Clear is the only thing that empties it, and only tests call Clear. The backend's Record formats a QString for each digital write, analog write and scan, then hands it to the seam. In production nobody reads Log(), so memory and formatting work grow with uptime.

I'll gate logging on a counter, gLogKeepers, that KeepLog raises and DropLog lowers, with DropLog stopping at zero. A counter rather than a bool lets nested or overlapping ScopedCbwFaults work: an inner scope ending must not switch logging off for an outer one. I'll expose Logging() from the seam so the backend can return before building the string. Record also checks it, in case something calls it directly. ScopedCbwFaults calls KeepLog after its Clear and DropLog before its Clear. Calls() counting stays unconditional because Enter still increments it. A test should check that nothing is logged without a scope, that lines appear inside one, and that nested scopes keep logging until the outer one ends.